Several source files each define a file-local helper with the same generic name, such as `Current`. That name is ambiguous to readers and probably clashes when these files are compiled together into one unit. The ModelSim path options command should use a helper name that states what it returns, with no change in behaviour.

In this file, `Current()` returns the `ItoolModelSimPathOptions` from `Imodel`, and probably falls back to a static default `kNone` when none are set. It is used twice in the `IcmdModelSimOptions` constructor. The first use gives the default of `use_default_sim_path`, which is the negation of `GetUseCustomPath()`. The second gives the default of `sim_path`, which is `GetLibraryPath()`. The simulation-options command has its own anonymous-namespace `Current()` returning `ImodelSimulationOptions`. Identically named file-local helpers in different files are likely the collision I want gone.

I'll rename this helper to `CurrentModelSimPaths`, and the sibling in the simulation-options file to `CurrentSimulationOptions`. The other generic file-local names get the same kind of rename. Keeping the helper file-local is enough, because only this file needs it. `Language()` is also generic and still needs a look. The longer name pushes the first initializer past the line limit, so I'll rewrap it. A build check should pass, and a test should confirm that both options keep the same default values as before.